Nubo's command line can export a sheet to an iCalendar file or import one into a sheet, but it cannot keep a sheet in step with a CalDAV server. Users who keep their calendar on such a server want to link a sheet to a collection (address, user name, and optionally a private certificate authority), unlink it, and run a sync, all without opening the window. The commands should be `--sync-setup URL --user NAME [--sheet N] [--ca-file FILE]`, `--sync-setup --off [--sheet N]` and `--sync`. Wrong combinations should give clear errors with exit status 2, as other command-line mistakes do.

Today `leggicomando` handles `--help`, `-h` and `--version` as bare flags. Through a small table of `Opzione` entries it also handles `--data-dir`, `--export-ics`, `--import-ics` and `--sheet`, which take values. After the loop it rejects export together with import, checks that `--sheet` is 1, 2 or 3 and that it comes with export or import, and then builds the export or import command. There is no way to name a server, a user or a CA file, and no command kind that would carry them. That is the gap. `Comando` needs `url`, `utente`, `ca` and a `spento` flag, and `Tipo` needs `impostasync` and `sincronizza`.

`--sync` and `--off` are plain switches, so they join the existing flag branch. The ternary that picks which bool to set grows to four targets, and `--off` writes straight into `c.spento`. The awkward one is `--sync-setup`, which means two things. With a URL it is an ordinary valued option, so it goes into the table beside `--user` and `--ca-file`. In the form `--sync-setup --off` it takes no value. Rather than teach the table about optional values, I check just before the table. If `--sync-setup` has no `=` and is either the last argument or followed by `--off`, I set `imposta` and move on. `--off` then gets picked up by the flag branch on the next pass. This also makes a bare trailing `--sync-setup` count as setup with no URL, which later fails on the missing `--user` instead of on a missing value. That message is more useful. The help text puts `--off` straight after `--sync-setup`. Other orders with options in between probably hit the table's value handling, and I still need to check that the errors they give make sense.

After the loop, `imposta` also becomes true when a URL was given. The old export/import check becomes a count: adding the bools for export, import, setup and sync, anything over one is refused, and a single message names all four. `--sheet` is now also accepted with `--sync-setup`, and setup defaults to sheet 1 when none is given. `--sync` ignores the sheet for now, which is why `--sheet` with `--sync` stays an error. `--user` and `--ca-file` make sense only with a URL. `--off` makes sense only with setup and without a URL.

For setup with a URL, I require `--user` and an `http://` or `https://` prefix. I append a trailing `/` so collection addresses compare and join the same way. The prefix check also guarantees the string is not empty before I call `back()`. The sync file stores lines as `N|URL|USER|CAFILE`, so I refuse `|` and any byte below 32 in all three values. A newline or a pipe would break the record and be dropped on the next read. Rejecting them here is better than failing later. The sync file reader also drops lines with an empty user. Whether `--user=` with an empty value can get past the option table needs a look.

The help text and the dispatch move elsewhere: the help text gets the new usage lines, and the caller needs to send the two new kinds to the sync commands. Tests should pin down several cases. `--sync-setup --off` and `--sync-setup --off --sheet 2` parse as setup with `spento`. `--sync-setup https://h/c --user u` gets a trailing slash and sheet 1. A missing user, a non-http scheme, and a `|` in a value each give their own error. `--user` without a URL is refused, and so is `--off` alone or with a URL. `--sync` combined with any of export, import or setup is refused, and so is `--sheet` with `--sync`.